Setting an input on the case editor reports problems in two ways: an unknown key returns false, and a bad value throws an exception. Callers such as the command-line script handling need try/catch just to tell the flier what went wrong. Bad input should come back as a plain, showable message instead.

Today CaseEditor::SetInput returns false when the free ::SetInput does not know the key. A bad value throws EngineError out of it. So tethrix-calc's Run wraps each KEY=VALUE in a try/catch and rethrows as UsageError with "key: " in front. The unknown-key false is not handled there at all. Mistakes the flier typed should not travel as exceptions, so I want SetInput to return the message to show, or an empty string when it worked. The unknown key becomes "Unknown input 'key'", passed through WithFullStop. Any std::exception from ::SetInput is caught and its what() returned the same way.

The header comment needs to say this: bad input comes back as a message ending in a full stop. EngineError is kept for a key the input or figure tables do not have, which is a fault of the calling face. SetInput's own comment changes to "Returns the error or empty." Run then throws UsageError only when the message is non-empty.

Tests should check three things:
- An unknown key gives the Unknown input message with a full stop.
- A line count that is not a whole number returns a message instead of throwing.
- A good value returns an empty string, and the stored inputs are shown again.